The result returned by `net::siteAddress` has its own payload field, unlike the project's other result types that already offer `ok()`. Callers should read a successful address the same way as any other result, so the result types stay consistent.

Today the test for a changed site file calls `net::siteAddress("Infoseek", "a")` three times and reads the `.url` member on the first two. After the file is removed, it checks `ok()`. So the result already reports success through a general method but exposes its payload under a name specific to this type. I am moving `siteAddress` to the common result shape, where the payload is read through `value()`, so `.url` goes away and this test has to follow. The test's intent stays the same. After rewriting the file, the next request must pick up the new base, 8080 and then 9090, joined to "a" with one slash. Once the file is deleted, the call must report failure.

One edge case matters here. `value()` should only be read when the result is ok. The final assertion correctly calls only `ok()` on the failure path and never reaches for the value. Other callers of `siteAddress` that read `.url`, including the other tests in this file, probably need the same change, so I will search for them. The namespace tidy-up elsewhere, where `Basp` is now referenced as `mail::Basp` in `main`, is part of the same wider restructuring. It does not affect this test.